The text dialog's font list and its stroke preview both need fixing. Today the list can offer system font families that cannot be saved and then found again: a family whose name does not convert cleanly to the drawing's code page, one that is empty, or one that is too long once stored. It should offer only the loaded stroke fonts, shown without the ".SHP" ending, together with the faces that can be stored. The whole list should be sorted case-insensitively by the name shown. The stroke preview should write "Text" when the text is empty, and plain letters when the font has no Czech accents.

Two behaviours of the text dialog need pinning down here: what the font list holds and what the stroke preview writes. The dialog model builds the list from two sources. One is the loaded slots in Glob.FontTable, whose names are code-page strings. The other is MainVars.Ports.Fonts->Families(), which returns UTF-8 family names from the system. A face is only worth offering if its name survives storage. That means Utf8ToCp1250 must convert it losslessly, the result must not be empty, and it must fit in MaxFaceFamilyBytes. Otherwise a user picks it and the record cannot find it again.

The byte limit has to be checked after conversion, not on the UTF-8 length. A name starting with "Š" followed by MaxFaceFamilyBytes−1 letters is one byte over in UTF-8 but fits exactly in CP1250, so it must be kept. One more byte of plain ASCII must be dropped. A name with Chinese characters fails the lossless check, and the empty name fails too. Stroke fonts are shown without the ".SHP" suffix, but their real name keeps it. So each entry carries a name, a shown label and a stroke flag.

The sorting uses UpCaseText on the shown label in a stable sort. That puts "KF01.SHP", shown as "KF01", between "DejaVu Sans" and the all-'x' name, and "abc" first. Sorting by the stored name instead would put the .SHP entries in the wrong place.

For the preview, many stroke fonts lack accented glyphs, and drawing "č" with them gives something meaningless. I can detect this by building the text through the stroke interpreter with a sink that counts the polylines it would make. A polyline is a run from pen down that has at least one real stroke. If "č" yields no more polylines than "c", the font has no accent, and I map the Czech letters to plain ones by a table lookup. Comparing against "c" rather than checking for an empty shape also covers fonts that fall back to the base letter. For the size I use height 10, width factor 1 and no slant, so the style of the text does not affect the test. An empty text is replaced by "Text" before this step.

The tests need a fake TFontService that returns a list of families. They should check that the list keeps exactly the storable faces and the internal KF01.SHP in the right order, shown as "KF01". For the preview, they install two small shape fonts by hand: one where 0xE8 has two strokes and 'c' one, and one where 0xE8 is empty. The accented font should keep "Čeština ůž", the plain one should give "Cestina uz", and empty text should give "Text".